The Edit menu has no way to set which columns get written together when a word is entered. Users need a menu entry for this column setting, placed after the reading-change item and set off by a separator. The menu-table test should expect it.

The test TheMenusWithTheirCaptionsShortcutsAndSeparators lists each menu as caption strings. Each item is a label, then a pipe, then a shortcut, and "-" marks a separator. The Edit menu currently ends at 読みの変更(&R) with Ctrl+R. I am adding a "same-time write columns" setting, so the expected table needs another separator and then 同時に書く列の設定(&C). It gets an empty shortcut, the same form 上書きの前に確認(&K) uses. &C is not taken by any other Edit item, so the accelerator does not clash.

The expectation has to match the real menu definition, so the menu table in the application code needs the same separator and item in the same order. A command handler probably has to be wired up as well, likely opening some dialog for choosing the columns, and I still need to look at how that is done. The test should pin down the exact strings, the order, and the trailing empty shortcut.